Several extension modules each carry their own copy of the same file-handling and path code: a `with open(...)` emulation that closes the file on error, the lookup of the owning package's `__file__`, and the computation of ROOT_DIR. The copies already differ in small ways. Provide this once in the shared helper layer so that every module behaves the same and new modules do not copy it again.

Today the chipmap module has its own `with_file` template, which calls the module's `open` and closes the file by hand if `body` raises a `nb::python_error`. The exec_command module has a `CloseOnExit` destructor that fetches and restores the pending error around a close. Both the chipmap and platform-utils modules derive the package name with `rpartition(".")`, import that package to read `__file__`, and build ROOT_DIR through `os.path.abspath(join(dirname(file), ".."))`. I will add `close_quietly`, `package_file` and `parent_dir` to the shared file, and put a `with_open` template in the header. The template catches every exception, not only `python_error`, so a C++ exception thrown from `body` still closes the file. `close_quietly` clears any error raised by `close` itself, so the original error is the one that propagates. `package_file` uses `PyImport_Import` on the package name.

The callers then need updating. Their `kOpen` names go away, since `with_open` reads `ns["open"]`. That means the module's namespace must still hold `open`, and I need to check that it does. Tests should pin down three things. First, a failing `yaml.load` inside `with_open` surfaces the load error, not a close error. Second, the file is closed on both the success and the failure path. Third, ROOT_DIR is the absolute parent of the package `__init__` directory.